Strings can be iterated by element only, as one-code-point strings, through `elems()`. There is no way to walk a string's code points as integers, so users who need numeric code points must convert each element. I want a `codepoints()` method on strings that yields ints.

Right now `m_elems` builds an `ElemsObj` over the string, tagged `Tag::Elems`. `for_each` steps through it with `code_point_at`, which yields a string for each code point, a shared one when it is one byte. Multi-byte strings are made in the heap and pinned in `current` so a collection inside the loop body does not free them. I could add a new tag and object type for an int view, but it would duplicate `length`, repr, type naming and iteration. A single `ints` flag on `ElemsObj` keeps all of that shared. `m_elems` passes false, `m_codepoints` passes true, and both register in `kStringMethods`.

When the flag is set, iteration uses `code_point_int`. It has to step exactly as `code_point_at` does, so that `len()` still matches the number of items visited. Invalid UTF-8 yields U+FFFD. Ints need no pinning in `current`. `type_name` should report "string.codepoints" and repr should end with ".codepoints()". Tests should pin down ints for ASCII and multibyte text, U+FFFD for bad bytes, `len()` equal to the iteration count, and the repr and type of the view.